The test helpers for reading logs and manifests are duplicated and tied to gtest. The CR LF log splitting and the 26-character timestamp stripping exist only inside helpers that raise gtest failures, so the soak runner cannot reuse them cleanly. Manifests are parsed by two separate readers that disagree on strictness and on integer signedness. I want a single gtest-free way to split a log into lines and get each message, and a single way to read a manifest. The gtest-facing log readers should keep reporting a malformed log as a failure, so that existing tests stay as strict as they are.

Today ReadLogLines reads the file and splits it on CR LF. If a tail has no terminator, it calls ADD_FAILURE with "log line without CR LF", keeps that tail as a line and stops. ReadLogMessages checks each line with EXPECT_GE(line.size(), 26u) and takes substr(26), or the whole line when it is shorter. The same file also holds things unrelated to log reading: TTempDir (a random temp folder whose permissions are restored before removal), WaitUntil (a 5 ms polling loop), and TTestHost (sets Form1 and owns the critical section). The soak code includes all of this just to get log messages, which pulls gtest failure reporting into something that only needs parsing.

I'll keep this file down to what its first comment will say: the log readers that turn a malformed log into a test failure. The splitting itself becomes SplitLogLines, which takes an optional out-parameter for an unterminated tail. Message extraction becomes MessageOf. ReadLogLines then only checks the returned tail and reports it, and ReadLogMessages keeps its EXPECT_GE and delegates the cut to MessageOf. That lets the soak loop call SplitLogLines and MessageOf directly without triggering gtest failures. TTempDir, WaitUntil and TTestHost move out to their own headers; the soak test picks up Files.h and Fixtures.h. Splitting them out is better than leaving them here, because this file exists to hold gtest-dependent behaviour and those helpers are not about log reading. I still need to check every other test that used them, so that each includes the new headers.

The edge cases have to survive the move. The old code kept the unterminated tail in the returned lines, so SplitLogLines should probably do the same. MessageOf must keep the fallback of returning a line shorter than 26 characters unchanged rather than throwing. On the manifest side, ReadManifestFaults was strict: it used EXPECT_TRUE on malformed lines and unsigned fields. TManifest::Read was lenient and signed. Both ignored a last line without its newline, because the producer may still be writing it. The unified TManifest needs to keep that rule, expose the "# " notes, and collect malformed lines instead of asserting on them, so the stream test can assert that the collection is empty. Callers that compared against unsigned values will have to cast now that Position and Length are signed.

Tests should pin down three things. A log without a final CR LF must still fail through ReadLogLines, and its tail must still appear among the lines. A line shorter than 26 characters must be passed through whole. A manifest whose last line is still being written must not produce a spurious fault or a malformed entry.